The simulated live meter always starts its forward active energy register at one fixed value, so nothing can show it wrapping past 65535. We want to choose that start value, so the host's wrap handling can be exercised against a register that actually wraps, with power still flowing.

Today MeterModel::live() takes no arguments. compute() writes the forward active energy register as kForwardActiveStart, fixed at 12345, plus active_kwh_ times ten, cast to uint16_t. The cast already wraps modulo 65536, but from 12345 that takes a very long simulated time. So a test of the host's energy ledger, whose totals must keep counting where the register falls back, has no cheap way to get a register that wraps. I plan to give live() a forward-active start parameter and store it as forward_active_start_, which compute() then uses in place of the constant. The constant goes away, and its comment says the start value now belongs to the model. Existing callers that pass nothing should probably keep the old default of 12345. That still needs checking in the header, along with the new member. The other three counters keep their fixed starts.

The test starts the model at 65530 and checks that register 500 reads 65530 at time zero. At about 15 kW the register gains one tenth of a kWh roughly every 24 seconds, so six counts wrap it. After advancing to 600 seconds the register should read above 0 and below 100, and power on register 15 should stay above 10000, which shows that power keeps flowing through the wrap.